The outputs disagree and fall short in several ways. The summary and the HTML report show different per-playlist columns, a missing figure shows as "-" or blank, and neither shows shooting percentage or peak MMR. A CSV cell that starts with "=" or "@" runs as a formula when opened in a spreadsheet. Control characters in names are cleaned only for the terminal, so a NUL can cut a name short elsewhere. A long history makes the report slow to open. All outputs should agree, and the report should stay quick at any size.

Today `printable` is the only cleaning beyond `validUtf8`, and it replaces control characters with '?' for the terminal alone. The CSV export and the report take names and ids after `validUtf8` only. `writeCsvExport` writes every text as it is, so a name beginning with = + - @, a tab or a carriage return becomes a live formula in a spreadsheet. The summary's table is laid out by hand, shows a missing rating as "-", and has no shooting % or MMR peak. The report builds its own tables and puts every match and every chart point on the page, so its size grows with the history.

I want one definition of what a shown text is. `shownText` will replace each C0 character, DEL and C1 character with U+FFFD, not '?', because U+FFFD already marks bad bytes. `printable` becomes the same function, so existing callers keep working. For the table I'll declare one column list, `kFigureColumns`, with 18 entries, and one `figureCells` function over `Figures`. The summary and the report will both use these, so they cannot drift apart. Every missing value uses `kUnknown`, which is "none": an unknown rating or change, a shooting rate with no shots, and a current streak of length zero. For the CSV I'll add a `CsvText` argument that defaults to `Defused`. Current callers then get the leading apostrophe without changes, and `Raw` stays available for anyone who needs the bytes as the files hold them. The report will carry its data once as JSON, and its script will draw the tables, inserting text as text, never as markup. I'll cap it with `kMatchesListed` (1000), `kChartPoints` (3000) and `kChartBars` (1500).

To thin the charts I'll use largest-triangle-three-buckets rather than keeping every nth point. Taking every nth point can drop a peak, and the MMR peak is exactly what a reader looks for. `thinned` keeps the first and last points. It returns all the points when there are no more than `most` of them, or when `most` is under 3, because the buckets need that many. An empty or one-point series must pass through unchanged. The CLI and the report writer probably need to pass the style through and call `thinned`; I still need to check that.

Tests should cover the following. `thinned` returns at most `most` points, keeps both ends, and returns the input unchanged when it is small. The CSV prefixes each of the six leading characters in `Defused` mode and leaves them alone in `Raw` mode. `shownText` replaces NUL, ESC, DEL and a C1 code point, but leaves ordinary multibyte text alone. The summary text matches the new columns, the "none" cells and the longer legend.